The speech-recogniser tests that check how a command is heard as the very first word on a fresh machine repeat the same three steps for every sample: wipe everything learnt, set the screen, then feed the recording. The repetition makes the cases hard to scan, and in the dialect test one case silently depends on the screen left behind by the previous case. I want each "first word ever heard" case to state its recording, screen and expected command in one place, with nothing carried over between cases. That way, adding a new accent sample stays trivial and cannot go wrong.

Today `wordTheTalkLoopFitsToo` and `dialectConsonantsAndVowels` each spell out the same sequence by hand for every recording. The sequence is `QVERIFY(startAfresh())`, then `m_voice->slotWindowPosition(...)`, then `QVERIFY(listenFromHere(file, commands))`, followed by a `QCOMPARE` against a one-element command list. `startAfresh` removes the cache file and calls `forgetAdaptation`, so each case models a first run. The first test also carries a comment, "Each as the first word ever heard", which explains the intent only there.

The real weakness is in `dialectConsonantsAndVowels`. The `midlands-messages.wav` case calls `startAfresh` but never sets a screen. It probably inherits `VPWndHome` from the Caribbean case before it, unless `startAfresh` resets the window position; I still need to check that. Either way the case depends on its order in the test, and reordering or inserting a sample could quietly change which screen it runs on.

My plan is a private helper, `listenFirst(fileName, screen, commands)`, that performs the reset, sets the screen and listens, returning false if any step fails. Because the screen is a required parameter, no caller can forget it. That fixes the hidden dependency by construction, not by convention. The helper's declaration comment carries the "first words the recogniser ever heard" meaning, so the inline comment in `wordTheTalkLoopFitsToo` can go. I keep the helper returning bool rather than asserting inside it, matching `startAfresh` and `listenFromHere`. `QVERIFY` in a helper would only return from the helper, and the test would carry on.

For the three dialect samples I use a local table of file, screen and expected command, iterated with a loop. That makes adding an accent a one-line change. The messages case now names `VPWndHome` explicitly, so it keeps the screen it probably ran on before, and no longer relies on the previous row. I leave the two-case talk-loop test as two straight calls; a table there buys little. The table holds `const char *` file names converted with `QLatin1String`, which should convert implicitly to the `QString` the helper takes. A drawback of the loop is that a failing `QCOMPARE` reports the loop line rather than a distinct line per sample. With three rows this is acceptable, though a data-driven `_data` function would be the heavier alternative if diagnostics become a problem.

The expectations themselves must not move. `midlands.wav` on Messages should yield `VCMain` and `scottish.wav` on Home `VCWeather`. In the dialect test, `caribbean-weather.wav` and `midlands-messages.wav` on Home should yield `VCWeather` and `VCMessages`, and `midlands-dial.wav` on Events `VCCall`. Each must run from a cleared cache and adaptation state. Nothing outside this test file should need to change.